Tab order in the editor window does not follow the intended sequence: the picture, then the inspector's fields left to right, then the command buttons, then the live link's follow switch and monitor button. Focus jumps around instead, so keyboard users cannot rely on Tab. Separately, just opening the editor rewrites the saved "look" preference even though nothing was changed, so a launch writes settings only by restoring them. Tab should walk the window in the intended order, and the look preference should be saved only when the user actually switches the look.

The constructor now tries to impose one flat order from the top. It numbers the picture, then reaches into the inspector with findChildWithID for its boxes and value field, then into the command row's children with an offset, then the follow toggle and monitor button. But an explicit focus order is only compared among siblings. The picture's number competes with the inspector, commands, followToggle and monitorButton, and the inspector and commands get no number at all. Numbers given to the inspector's fields and the command buttons only sort them within their own parents. So the top-level sequence comes out partly by default placement rather than the one written in the comment, and the offset arithmetic with `order += 10` only pretends to reserve a range.

I'll give each direct child its own position: picture, inspector, commands, followToggle, monitorButton, numbered one after another. Each part then orders its own children. The inspector numbers modeBox, msgTypeBox, channelBox, messageBox and valueField left to right in its constructor. That keeps the knowledge of field names where the fields live, instead of looking them up by component ID from outside. The command row's buttons probably already carry their own relative orders, since the old code added to them; that still needs a look. The comment should say plainly that order holds among siblings.

For the look, setDarkLook both applies the colours and stores the "look" preference. The constructor calls it with the value it has just read, so every launch writes the preference back. I'll split out a private applyLook that sets the look-and-feel, updates the shared default look-and-feel if it is a different EditorLookAndFeel, sends the change and updates the monitor window. setDarkLook becomes applyLook plus the store, and the constructor calls applyLook. A test should check that constructing the component leaves the preference untouched, that toggling the look does save it, and that Tab visits the inspector's fields before the command buttons and the two link switches last.